The undo log lines and the site's "made at" stamp each carry their own copy of the same local date-time formatting, "%Y-%m-%d %H:%M". They should share one helper so the two cannot drift apart, and the output should stay exactly as it is today.

Right now `undo_line` fills a 32-byte buffer itself. It converts `entry.time` with `std::localtime` and runs `strftime` with "%Y-%m-%d %H:%M" only when `localtime` returns non-null. Otherwise the stamp stays empty, and " <two spaces> what" is still appended. The site code's `made_at` repeats the same steps for the current time. The format module's `local_time_stamp` repeats them again with another pattern, and it dereferences the `localtime` result with no null check. I am folding these into one private helper that takes a time and a format, and I am exposing `local_date_time(std::time_t)` for the "%Y-%m-%d %H:%M" case.

A shared helper is better than keeping inline copies, because it gives `local_time_stamp` the null check as well. The undo file only needs to include runtime/format.h and call `local_date_time`. A test should check that an undo line's text is unchanged for a fixed time. If the time cannot be converted, the line should still be an empty stamp followed by two spaces and the description.